The Save All and Save Section buttons only refresh their enabled state when the pointer moves over the window. So after a document opens at startup, Save All looks disabled even though Ctrl+S saves. The buttons should always match the File menu's save commands, with no pointer movement needed.

Today the buttons' enabled state changes only when the pointer moves. The window tests even pin this down: `buttonsFollowThePointerOnly` expects Save All to stay disabled after a drop "until the pointer moves". The File menu actions, by contrast, are kept current, which `saveCommandsAreAlwaysCurrent` checks. The fix is to make the buttons follow the same availability rules as `FileSaveAllSections` and `FileSaveJustThisSection` whenever documents open, the selection changes or the text changes. The pointer-driven path should go, rather than patching up one more place where the state goes stale. The sequence checker then stops modelling pointer state (`want_.allButton`, `pointerMoved`) and uses `mayNow` for both buttons.

In the startup test I check the case with no pointer movement at all. For a document opened on launch, `saveAllButton` is enabled exactly when it isn't refused. A refused document shows the salvage refusal message and leaves the button disabled. I read the button inside the same singleShot that reads the list and the summary, and compare it against `!refused`.